Adding many small files to an archive is slow. For each entry the archiver writes the local header, streams the data, and then goes back to patch the header with the CRC-32 and sizes. It also looks up each file's size again even though the folder listing already gave it. Archives with thousands of small files should be written with fewer seeks and writes, and the archive bytes must stay the same.

Today WriteEntry does everything in one function. It settles the version, flags and stored name, builds the local header with room for the Zip64 extra, writes it at the target position, encodes the data, and then rewrites the header once the CRC and compressed size are known. I want a path where an entry whose size is known up front is encoded whole, with its header finished before anything reaches the output. The header then goes out once, followed by its data, with no seek back. To get there I split WriteEntry into StartLocalHeader, which covers the parts that don't depend on the data, and FinishLocalHeader, which fills in the CRC, the sizes and the Zip64 extra. Both paths share these two, so the headers cannot drift apart. The Zip64 guard moves into FinishLocalHeader: it throws zeZip64Size when the compressed size reaches ZAMax32 on an entry that was not marked NeedsZip64.

AddEntry tries WriteWholeAhead first. When it reports success, AddEntry sends the end progress event if the entry was not cancelled, and returns. Otherwise it falls back to streaming. For the known size I give QueueFile an optional size taken from the folder listing and store it on TZASource, with -1 meaning unknown. The reader still has to check that size while reading, because the file may change between queueing and commit. A file that grew or shrank must probably take the ordinary path. Tests should pin down that small entries come out byte-identical to the streamed form, that a size mismatch is handled, and that cancelling mid-entry behaves as before.